Universes don't show up properly on the plan, in lists, in context menus or in printouts, the way network items do. A universe should be drawn with its details and show its monitoring state as a coloured list icon. It should also sort, print as an HTML table and offer a context menu. Operators can then see at a glance which universes are live and in what condition.

The universe class today only carries state, frame rate and a lock, plus the property-object hooks such as GetDisplayText. It declares none of the canvas object's display overrides, so probably it falls back on the base behaviour when it is drawn, listed, sorted, printed or right-clicked. Network items are gaining the same set of overrides, so I'll declare the matching ones here: DrawObject, DrawObjectDetails, GetCellInfo, GetSortKeys, the three HTML pieces, AppendContextMenu and OnContextMenu. The list cell needs an icon per monitoring state. I'll make AddStateIcons a static that fills a wxImageList with the four state icons (grey, green, amber, red), and make GetStateIcon a static that maps a state to its index. The tab panel can then load them by class name before any universe exists. That fits the template-object pattern in MakePage better than loading the icons per instance. A forward declaration of wxImageList keeps the header light.

I'll also add HasSetChannels. It reports whether the program sets any of the 512 channels, probably for the detailed drawing or the menu. A test should check that GetStateIcon returns a distinct index for each of the four states and that the indices match the order AddStateIcons adds the icons in. It should also check that HasSetChannels is false for a fresh universe.